The Filter page has been rebuilt as its own widget that reports its contents as a single state value and names its controls, instead of being a page of numbered controls. The tests that check a command-line start against the window still treat it the old way, so they no longer build and the Filter page goes unchecked. Those tests should again prove two things. First, the in-memory Filter page a command-line run uses holds what the window's Filter page holds when it opens. Second, Filter settings lines give what the same clicks give in the window, now including the extension filter.

Today this test file describes the Filter page with a `kFilter` table of control ids: check boxes, date pickers, time pickers, comparison combos and the two extension lists. `ExpectSamePage` walks that table to compare the window's page with the session's. The switch test reaches Filter controls through `PageOf`, whose default case returns `w.FilterPage()`, and clicks them with `ControlAs<QAbstractButton>(id)`. The Filter page now lives in `ui/pages/filter_page.h`. The other tests find its widgets with `findChild` by object name, such as "filterIncludeListWidget", and read it through `State()`, which returns a `FilterPageState`. The id-based path no longer fits it, and `PageOf` probably can no longer return it as a `CQtPage*`.

For the opening check I compare whole states, not control by control. `w.FilterPage()->State()` and `session.FilterPage().State()` should be equal with `EXPECT_EQ`, which covers every box, list and comparison at once without a table of names to keep in step. The one honest difference is the time of day in the three time rules. Each page fills its pickers with the current time when it is built, and the two pages are built a moment apart. So for `creation`, `modified` and `lastAccessed` I check that the held and shown `time` values are `Near` in `SecondOfDay`. Then I copy the window's time into the session's copy and compare the rest exactly. The dates are not copied, so they must match outright. The filter tests elsewhere use a similar `TakeTimesOf` step for states made a moment apart.

For the switch test I add a `filterClicks` member to `SwitchCase`: object names of Filter page buttons to click. It gets a default empty initializer so the rename, extended and attribute cases keep their current brace initialization. The loop looks each name up on `w.FilterPage()` with `findChild<QAbstractButton*>`. It asserts the button exists and is enabled before clicking, just as the id loop does for the other pages. `PageOf` loses its Filter case. Its default becomes the attribute page, and the comment on `clicks` now lists only 'r', 'e' and 'a'.

The existing Filter cases move over. "attribute filter" clicks `filterOnAttributesCheckBox`. "time filter" clicks `filterOnTimesCheckBox` and then `filterModifiedCheckBox`. Order matters because the enabled assertion would fail if the inner box were clicked before its group box turns it on. I also add an "extension filter" case. It clicks `filterOnExtensionsCheckBox` and then `filterExcludeExtensionsCheckBox`, and sets `FilterOnExtension` and `FilterOnExcludeExtensions` to "Yes". The extension group was never covered here before.

The include line changes to the new header path. The `SecondOfDay` helper already exists in the file and stays as it is. I should check that `Near`'s tolerance is what I expect, and that `FilterPageState` and `TimeRulePageState` provide an equality operator and a `time` member of type `LocalDateTime`. I also need the session's `FilterPage()` to expose the same `State()`.

The opening test pins down that every Filter field except the clock time matches between the session and the window, with those times close. The switch test pins down, case by case, that each settings line saves the same file as clicking the matching box in the window. That includes the nested time and extension rules, where a box only becomes clickable after its group is on.